Settings files written by the program's Windows edition quote their values, for example VID="1A2B" or PID='C52B'. This build reads those quotes as part of the value, so vendor and product IDs, the web link and the language come out wrong. Such files should load the way Windows reads them.

Right now the INI reader in IniFile hands back each value with whatever quotes surround it. A hex field like VID="1A2B" then fails to parse, and WWW keeps its quotes. The Windows reader drops exactly one pair of matching quotes, double or single, and files from that edition depend on this. So I'll strip quotes at read time, through a small Unquoted helper. I won't touch the parser for each field: the fix belongs in one place, and writing stays as it is, so a value is written exactly as given.

The edge cases follow Windows. Only a pair where both ends are the same quote character is removed. A lone quote, mixed quotes, a quote only at the start, or quotes inside the value all stay. "" becomes empty. ""x"" loses only the outer pair. The settings-level test pins this down for VendorId, ProductId, WwwLink and LanguageIndex. The IniFile tests cover the edge cases.